The ClientChoice returned by the client picker is described wrongly. Its comment says ClientText is kind, code and name joined by "#", and that the mode limits which kinds are offered. Callers that need the client's name have to split ClientText, which breaks when a name contains "#". The contract should state the real text order and what the mode does. It should also give the name on its own so that nobody parses the text.

The current comment on ClientChoice says ClientText joins kind, code and name with "#", and that the mode restricts the offered kinds, with "ALL" meaning every kind. The picker actually gives name, code and kind in that order, and openings store that text as it stands. So the fix is to correct the documented order, not to reorder the text. Reordering would change stored values. The mode names the caller ("ALL", "JiFenProduct" or empty) and changes nothing the operator sees, so the comment should say so.

A caller that wants the name today has to split ClientText on "#". That is fragile because a name may itself hold "#". I'll add a ClientName field so the name travels separately. An abandoned choice must leave all four fields empty, not just three. The implementations of ClientPicker need a look so they fill ClientName, and so do callers that currently split the text. A test should check the text order, that the name matches the field even when it contains "#", and that cancelling leaves all four fields empty.